The benchmark programs that time the billing-file checks, the file generation and the outside yardsticks (wc -l, the sqlite3 shell) each carry their own copy of the same timing loops, counter reporting and main function. This notes benchmark also repeats its test-file setup and list of patient names in two places. The copies have already drifted: here a failed wc or sqlite3 run is flagged but the loop carries on. I want one shared, consistent way of measuring and reporting, with the same benchmark names, counters and ratios as today.

Today this file times three kinds of work by hand. CriticaNotas pauses timing each iteration, reloads progresso(), sets bSomenteCritica and clears bCancel, resets the memory peak, then times disco.Critica with a QElapsedTimer. It stops with "a crítica não terminou" unless modo() ends at 1 or 2. Afterwards it fills linhas, linhas_por_s, pico_MB and ocorrencias. WcLNotas and BM_Sqlite3Exporta time Executa runs the same way and divide by iterations() to get razao_wc and razao_sqlite3. BM_GeraConsulta times Seleciona. The account-file benchmark has nearly the same loops, and several programs share a five-line main.

The cause is plain copying, and the copies differ. The account file's wc and generation loops break on failure. Here, the wc, sqlite3 and generation loops call SkipWithError but keep going and keep adding time. The note loop checks disco.modo(), while the account loop checks the global iModoCritica. If I pull each loop into one helper, there is one behaviour to reason about. Every caller then stops at the first failed run.

I'm putting the general pieces into the shared header. MedeExecucao runs a program once per iteration, breaks on failure and returns the mean in seconds using steady_clock. That keeps the header free of Qt timing types. Principal<App> builds the application, then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The check-specific helpers go into a separate header included by both billing benchmarks: MedeCritica, ContadoresCritica, MedeGeracao and MedeSqlite3Exporta. MedeCritica takes a predicate for "the check finished", so each caller states its own condition. One takes disco.modo(), the other reads iModoCritica. That is simpler than giving the disk classes a common accessor just for a benchmark. MedeCritica returns the mean seconds, and the caller still decides when that mean is recorded. Here that is when notas * kLinhasPorNota >= 900000. ContadoresCritica gets the line count, which here is notas * (kLinhasPorNota + 1), so the heading line of each note still counts.

In the fixture, arquivo and arquivoNotas both build the same path, return early if the file exists, and otherwise make the folder. I'm folding that into feito(tipo, notas, c), which fills in the path and reports whether the file is already there. The two local name arrays become one kNomes at namespace scope. The generated bytes must not change: the same format strings, the same (n + s) % 5 index, and "025" passed where the literal used to be.

Edge cases matter. When a run breaks early, the mean is total over iterations(), and iterations() then still counts every planned iteration, not only what completed. A skipped benchmark's ratio isn't meaningful anyway. razao_wc should still appear only when segundosPorTipo has an entry for the type. MedeSqlite3Exporta receives segundosGeracao and probably has to keep the old guard of writing razao_sqlite3 only when it is above zero. I need to confirm that in its body. The progresso() reset before each generation run, without bSomenteCritica, must be preserved by MedeGeracao. The QElapsedTimer include can go once nothing here uses it. The other programs that adopt Principal each need the shared header included.

For checking, I'll run each program and compare its benchmark names, counter names and rough values with a run before the change. That covers linhas, linhas_por_s, pico_MB, ocorrencias, razao_wc, razao_sqlite3, notas and bytes. The generated .025, .035 and .055 files should be byte-identical. Making wc or sqlite3 fail should now end that benchmark after the first iteration with its message.